When a voice is waiting on the pending list for memory, Play and Pause on it fail with the invalid-state code, 6, because it has no bus. A front-end pause there is lost, and the voice later comes back playing. Play and Pause on a pending voice should succeed, and the voice should come back in the state last asked for. Voices that are truly unattached should still get 6.

Today Play and Pause in CMixerEngine return kEngineInvalidState whenever the voice's bus is null. A pending voice also has no bus: it was detached and put on the pending list with a remembered state by AddPending. So a pause or play from the front end while the voice waits is rejected. The voice then returns in whatever state was remembered when it was parked. The engine already keeps rememberedState for exactly this return, so the simplest fix is to overwrite it. A null voice still gives 6. For a voice without a bus, a shared helper RememberIfPending checks three things: the voice is kVoiceDetached, pendingVoices exists, and the list contains the voice. If all hold, it stores kVoicePlaying or kVoiceStopped and returns 0. Otherwise it returns 6.

I could push the voice onto the playing or stopped lists instead. That would mix a busless voice into engine lists that assume a bus, so remembering the state is cleaner. Detach of a pending voice already takes it off the list and returns 6. The header comments for Play, Pause and the helper need updating. The random-walk test's expectation must also accept 0 when the model's voice is pending. A dedicated test should pin three outcomes:
- pause while pending brings the voice back stopped;
- play after that brings it back playing;
- detach means it never returns.